The UI test helper can find windows, click, send keys and time captures, but it cannot report how many GDI objects a window's process holds. Tests need that count, for example to catch GDI handle leaks across repeated UI operations. Please add a command that prints it for a window picked by the usual selector options.

The helper's run function dispatches on the command name: find, controls, msgbox, click and so on, down to hotkey, holdclipboard and timecapture, and anything else falls through to usage(). The usage text and the header comment list those commands. Nothing there reports resource usage of the target process, so a test cannot observe a GDI leak. I'll add a "gdiobjects" command that takes the standard selector (--class, --caption, --hwnd, --timeout and the rest) and resolves it through firstMatch, the same path the other selector-based commands probably use. That way waiting and error handling stay consistent. Passing a PID instead would make callers look up the process themselves.

The new countGdiObjects helper takes the matched window, gets its owning process, opens it with query rights, calls GetGuiResources with GR_GDIOBJECTS and prints the count. I still need to check how firstMatch signals "no match" and return a nonzero exit code in that case, and likewise when opening the process fails. The usage string and header comment both need the new command. A test should check that a known window yields a positive integer and that a selector matching nothing fails cleanly after the timeout.